In the test suites, some assertions sit as the unbraced body of a one-line `if`, and some test-name lambdas use a parameter called `info`. Both trip the project's style or lint checks and read ambiguously next to gtest macros. Brace every conditional assertion and rename those lambda parameters, without changing what any test checks.

In the environment-picking CLI test, the loop over `seen` has two `if` statements whose bodies are single unbraced `EXPECT_EQ` and `EXPECT_THAT` calls. gtest's EXPECT macros expand to more than a plain expression, and a brace-less `if` around them is what checks like readability-braces-around-statements flag. It is also easy to misread if a `<<` message or an `else` is added later. The same pattern appears in the AD, preparation and run-fault tests. In the parameterised suites, the name generators use a lambda parameter `info`, which is probably flagged as too short or as shadowing, so it becomes `testInfo` there.

I want purely mechanical edits: wrap each guarded assertion in braces and keep the condition and the assertion text exactly as they are. Turning the checks into matchers or ASSERTs would change what fails and when, so I avoid that. I leave the `seen.front()` check and the `Contains` check alone. Nothing new needs testing. The suites should pass unchanged, and the generated parameterised test names should stay the same.